Playback near the end of a show and at repeat stops misbehaves. Seeking past the end of a show that does not repeat lands beyond its end. Very short loops can stall looping. Pausing can jump the shown time. The loader thread reads the play state unsafely. Fix these.

Today `playing_` is a plain bool, yet the loader thread reads it while preparing slides, so I make it atomic. `CheckEnd` both decides whether the show has ended and acts on it. I split the test into a const `AtEnd` so other places can ask without reporting anything: the end is a non-repeat show with `currentTime_` at or past `ShowDuration()`. The SetPosition path also needs the clamp to `ShowDuration()` for non-repeat shows. `SetActive(false)` should keep `currentTime_` as the time base rather than reread the loader's time, which is off at the end. `Covers` should treat a zero-length show as covered once its slides are loaded.

For repeat stops I add a `LoopBack` on `TRepStopInfo` that jumps back by whole loops with `floor`. Stepping one loop at a time would take forever with a tiny loop length. It returns nothing for a pause stop: a loop length of zero or less, a non-finite value, or a loop too short to move the time. Rounding far past the stop can land outside the last loop, so I fall back to `stopTime - loopLength`. Tests should cover `t` exactly at the stop, times far past it, tiny, zero, negative and NaN loop lengths, and seeking past the end of a non-repeat show.